When the game gets SIGTERM, SIGINT or SIGHUP, or loses its display, it should end promptly, without asking the player to confirm. A lost display should end it with status 1 and one line of output. This must also hold while a message box or name dialog runs its own event loop.

Right now the SDL back-end only tells the game that the player closed the window, and the game answers with a yes/no question. SDL installs its own signal handlers, so a termination signal probably reaches the game as a close request too. That prompts the player even though the system wants the game to end. Message boxes and the name dialog run their own event loops, so a signal that arrives during one waits until the box is dismissed. If the display is lost, SDL_ShowMessageBox simply fails. AskYesNo then treats a close as confirmed, and ShowMessage prints to stderr, so neither check why the box failed.

I am declaring a small interface in this internal header, backed by a new source file. InstallEndingHandlers takes over the signals, which is why SDL's own handlers are turned off through the hint. QuitSignalled lets the window loop report QuitRequested. CheckDisplay ends the process with status 1 when the display is gone. A ModalScope RAII guard marks the time a modal loop is running, so that a signal ends the process at once. Using a guard rather than polling inside each dialog's loop covers all three dialogs the same way. Because ModalScope is non-copyable, its count stays balanced. EndProcess now takes an exit status. Tests should check that a signal yields QuitRequested and never a close question, that a signal during a box exits immediately, and that a dead display exits with status 1.